The golden digest test for the cards, EveryCardIsDrawnAsBefore, checks every card in both languages at three sizes only. None of those sizes makes the Japanese lines wrap at different points, and none has zero height. Layout bugs at those sizes could therefore slip through. The digest should also cover a narrow size that breaks Japanese lines elsewhere and a size with no height, while still cutting the cards.

Today EveryCardIsDrawnAsBefore loops over two locales, en_US.UTF-8 and ja_JP.UTF-8. For each it renders at 640×480, 1280×960 and 301×157, folds the output into one FNV-style digest starting at 14695981039346656037, and compares the result with a fixed value. The 301-wide size cuts the cards, but it probably leaves the Japanese lines breaking where they do at a roomier width, so that wrapping path is never pinned. A zero-height area is not exercised at all, so a crash or a change in how an empty target is handled would not show in the digest. I'd rather widen this existing sweep than write separate tests, because the loop already folds everything into one digest and prints the pages shown.

I'll narrow the small size to 291×157 and add 291×0. The byte-order rule keys only on width > 640, so both new sizes stay in kArgb, and the same NarrowAndWideGlyphs source drives them. The header comment goes from three sizes to four and should say why each odd size is there. The expected digest has to change. I'll run the test, check that the zero-height pass completes, look at the printed pages to confirm they make sense, and then copy the new digest into the expectation as the comment describes.